When a game is not found, its check box in the main window is greyed out. The box has a tooltip that explains why, but hovering over the greyed box shows nothing, so the player cannot learn why the game is unavailable. The tooltip should appear over a disabled control just as it does over an enabled one. It should keep appearing after the window is resized or the layout changes, and it should go away when the text is cleared.

SetToolTip registers one TTF_SUBCLASS tool for each control, keyed on the control window. Before adding the new tool it deletes the old one, and it only adds when the text is non-empty. A disabled window receives no mouse messages; they go to the parent window under it. That means the tooltip control never sees the mouse over a greyed box, and the tip never shows. I could handle WM_MOUSEMOVE in the form and relay it by hand, but a second tool is simpler. It is registered on window_ itself, covers the control's rectangle from TabledRect, and carries the same text. The tooltip then does its own hit-testing on the parent.

That tool needs a uId that cannot collide with the control tools' ids, which are probably window handles. I'll put 0x7E00 plus the index in a static AreaToolId. The area tool has to follow the same delete-then-add rule so that empty text removes it. Reposition moves controls, so after each SetWindowPos it must send TTM_NEWTOOLRECTW with the new rectangle, guarded by toolTips_ being non-null. Otherwise the area stays where the control used to be. While a control is enabled, its own tool still takes the mouse, so nothing shows twice. A test should open the main window with no game path, confirm the box is disabled, find the tooltip window owned by the main window, and check that a tool on the main window covers the box's rectangle.